The black-frame detector treats too many dark areas as letterbox or pillarbox bars. A dark sky, road or backdrop that touches one edge of the picture gets cut off as if it were a bar. The frame colour comes from a single corner pixel, so one noisy pixel can decide it. Decoded video's noise around black also makes real bars fail the flatness check.

Bars should be found only when they really are bars: flat, neutral near-black strips in pairs on opposite edges, each ending in a straight line. Dark content belonging to the picture should be left alone.

Today `frameColour` looks at the top-left pixel, then the bottom-right one, and takes the first that passes `nearBlack`. A pixel passes if every channel is at most `kNearBlack`, none is negative, and the spread between channels is within `kFlatShare` of the largest. `litBox` then finds the bounding box of everything that `FrameTest` says is not frame colour. Whatever lies outside that box is treated as bar, and `cutPartlyCoveredLines` trims from there. Nothing checks that the dark margin looks like a bar. A dark sky above a lit scene, or a dim background with one lit face, gives a box that stops short of an edge, and that edge is treated as framed. With a tiny lit region, the picture can shrink to almost nothing.

There are two separate weaknesses. The first is the colour estimate. One pixel is fragile because decoded video carries noise of a step or so near black. So I plan to take the mean of a `kCornerPatch`-sided patch in the top-left and bottom-right corners. I accept that colour only if it is near black and neutral, and only if every pixel in the patch passes `FrameTest` against it, meaning `pictureShare` is exactly zero. The second is that `kFlatShare` currently means two things: how neutral black must be, and how much pixel noise a bar may carry. I want to split it. `kNeutralShare` stays at 0.25 for neutrality, and `kFlatShare` grows to a third so that it covers two 8-bit steps of noise at 16. Because `frameColour` now needs `FrameTest` and `pictureShare`, I have to move it below them.

The main fix is structural. Real bars come in pairs on opposite edges, and each ends in a straight line. I could try to detect a skyline's raggedness directly, but a simpler test is enough. For the row direction, I require the box to stop short of both the top and the bottom (`box.y > 0`, `box.br().y < image.rows`). Each of the box's outer rows must then be at least `kEdgeShare` (half) picture pixels. A skyline meets that boundary only a few pixels at a time, so its outer row is mostly frame colour and fails. The same test applies to columns. If a direction fails, the box spans the full image in that direction.

I also considered requiring symmetric bar widths. Encoders don't always centre content exactly, though, and the straight-line test already rejects the common false cases.

For edge cases, the corner patch is clamped with `std::min` so images smaller than three pixels don't go out of range. The bottom-right patch starts at `image.cols - patch.width`. An image that is entirely frame colour still falls back to the full rectangle, as before. A one-sided bar, such as a crop that left black only on top, is now no longer removed. I accept that because the fault I'm fixing is eating real picture. `cutPartlyCoveredLines` still runs on the adjusted box. Since it looks only at sides where a frame was found, a side widened back to the image edge should probably stay untouched there, but I should confirm how it reads `picture_`.

Tests should pin down several cases. A letterboxed and a pillarboxed image still lose their bars. A dark band at one edge, like a sky or road, keeps the full picture. A dim, noisy near-black frame with a single lit ellipse is not cropped to the ellipse. A single noisy corner pixel does not change the result. In the render tests, the dim 8-bit video frame should match the display-referred render at scale one and its face should not be lifted to white. The sky-with-sun image should never darken as its exposure rises.